Every key, click and timer tick repaints the whole table, and Refresh repaints the whole window before it returns, even when one label changed or nothing changed at all. While painting, the canvas also asks the disk whether each picture file changed, and it scales card pictures again on every paint. On a large screen, with an animation holding the thread, this is slow and does needless work. I want each event to paint only the area that actually changed, with pictures read only when the game loads them and kept at the size they are shown. The table must look exactly as it does now.

Today the game window calls `update()` on the canvas after every key, click and tick, and it calls `repaint()` before a hold. The canvas sets `onRefresh` to a bare `repaint()`, so one control's Refresh paints the full widget. Everything is painted from a backbuffer. The picture cache holds `kPictureCacheKilobytes`, 64 MB, of pictures. From the existing test `PictureFileChangedOnDiskIsReloaded`, a picture whose file gets a newer modification time is read again on the next paint. So each paint checks files on disk, probably with the `QFileInfo` the canvas includes.

The cost has two causes. Nothing records what changed, so the only safe choice is to repaint everything. And a picture is stored as read, so it is scaled to its box on every paint. I plan for the canvas to track each control's last painted bounds under the current mapping. When the game asks it to show changes, it compares the controls against that record and invalidates the union of each changed control's old and new bounds. The bounds are widened by a small margin, because antialiased edges and a bold caption can reach a pixel or two past the box. A hidden control that moves or recolours contributes nothing. Setting a property to its current value contributes nothing. A z-order change that ends where it started contributes nothing. When two controls swap order, only the smaller of their two boxes is painted. A resize that changes the scale invalidates everything.

I could have kept the full repaint and only made painting cheaper, but Refresh during an animation then still costs a whole screen. So the refresh hook will take the changed control. It paints any pending changes together with that control's bounds, synchronously, so the next call finds nothing left and does not paint twice. The game window will call a deferred `showChanges()` after events and `showChangesNow()` before a hold.

For pictures, I drop the disk check entirely. A file is read again only when the game calls `LoadPicture`. The cache splits in two. One part holds small pictures as read. The other holds pictures as shown, keyed by size, so the same picture can appear at two sizes at once. The shown budget is bounded at two screenfuls and has a floor. Caption layout moves into shared helpers so that the bounds and the painting agree. Painting only part of the widget means I cannot rely on a backbuffer for the XOR draw modes. On a non-raster device the raster operations have to come out the same, and a test that renders into a `QPicture` will check that.

The tests need to pin several things down. A changed file is not seen while painting, only after `LoadPicture`. A picture follows its box to another size and keeps both halves in place, also when it is shared with a smaller box. For partial painting, I install an event filter that records paint regions. It checks that no-op changes paint nothing at all. It checks that a move paints both the old and new boxes and nothing beyond the margin. It checks that Refresh paints once and includes the other pending changes. It checks that a new scale repaints the whole table at the new scale.

The edge cases are the ones most likely to break: the z-order round trip, moves of a hidden control, a caption set to itself, and double painting after Refresh. I also need to look at every other caller of `update()` or `repaint()` on the canvas.